The new-project dialog's list of document types is sized to a fixed two rows of five, whatever the cell size. When there are more types than fit, or the style adds a frame or scroll bar, icons get clipped or a scroll bar appears. The dialog should open large enough to show every document type in rows of five without scrolling.

Right now ListView gets a hard-coded minimum size: five columns of kIconSize + 40 wide and two rows of kIconSize + 30 high, plus 8 pixels. That ignores how many items DocumentTypes() actually returns. It also ignores the view's real grid size, frame width, spacing and the scroll bar the layout reserves. So the number only matches for one specific count and style. I will move the sizing after the loop that fills the list, where ListView->count() is known. Rows will be count divided by five, rounded up. Width and height will come from gridSize() so they follow whatever cell size the view is configured with, instead of repeating the icon arithmetic.

The border term covers both frame sides and both spacing sides, keeping the existing 8 pixels of slack. The width also adds the style's PM_ScrollBarExtent, which needs the QStyle include. Edge cases to check: a count that divides evenly by five must not gain an extra row, and gridSize() must already be set before this point, or the result collapses to zero. A test should check that the minimum height grows with the type count and that all items are visible without a vertical scroll bar.